Buttons whose captions carry a keyboard-mnemonic ampersand, such as "&Ayuda", get their font shrunk more than they need in Pantalla's fit-to-width step, or shrunk when the caption already fits. Captions should keep the largest readable size that fits the visible text.

In Pantalla::showEvent, each button's usable width is its width minus twice the PM_ButtonMargin metric and 8 more, and the icon width plus 4 when there is an icon. The font then drops one point at a time while it is above 8 points and the text is wider than that space. The width is measured with QFontMetrics::horizontalAdvance on boton->text(), which still holds the '&' mnemonic marker. That marker is drawn as an underline, not as a glyph, so it takes no room. Counting it makes the text look a bit wider than it is. Screens are now getting "&Ayuda" and "&Terminar" style buttons, so this will show up more.

I'll measure a copy of the text with the '&' characters removed and leave the shrink loop as it is. One edge case is a literal "&&", which shows a single ampersand: removing both undercounts by one character, which is close enough for a sizing guess. A test could check that a button whose caption fits without the ampersand keeps its original font.